Two capture tests, the wheel turn over the story and the pointer moving over the play screen, each carry their own copy of how the interactive loop draws frames on the software renderer. Each copy starts from a whole frame, draws in part when the pacing allows, checks that frame against the whole frame of its time, and rebuilds the pacing from the redraw plan. The copies can drift apart, and each further test of part drawing would need a third. Both tests should share one description of the loop's frames and keep checking exactly what they check now.

Both tests do the same thing today. They draw a whole frame at `now` and take the redraw plan. They build a `vaun::client::Pacing` from the plan's due time, `now`, a slept flag of true, the whole flag, the area and the parts. Then each step asks `draw_in_part`. When it says yes, the test calls `app.draw_parts` over the full 1600 by 1000 rect with `areas_due(pacing.parts, now)`, reads the pixels, draws the whole frame at `now` with no step, and asserts the largest difference is zero. When it says no, the test draws the whole frame with `kStep`. After either branch it rebuilds the pacing from a fresh plan with slept set to false. The only real difference is the gate. The wheel test always folds its event parts and then asks `draw_in_part`. The pointer test first requires `take_event_changes_only_parts()` and `fold_event_parts`, and short-circuits if the first is false.

I want one small helper in the test file: a struct holding the app, the target, the current pacing and a count of frames drawn in part. Its constructor does the opening whole draw and takes the plan with slept true. Its draw method takes `now` and a flag saying whether the events since the last frame changed only parts. It draws in part only when that flag is set and `draw_in_part` agrees, otherwise it draws the whole frame with the step, and in both cases it then takes the plan with slept false. The wheel test passes true, since it asserts before folding. The pointer test passes its own conjunction, so the short-circuit and the folding into `frames.pacing` stay in the test. I keep the pacing as a public member because both tests must fold event parts into it before drawing. A function with out-parameters is the other choice, but it would repeat the plan-to-pacing construction at two call sites.

The catch is the assertions. `ASSERT_EQ` inside a member function only returns from that function, so the loop would carry on past a mismatch. I use `EXPECT_EQ` in the helper and, after each `frames.draw`, check `::testing::Test::HasFailure()` in the test body and return. That keeps the current behaviour of stopping at the first frame that differs, and the `SCOPED_TRACE` for the frame or pointer position still labels the failure, because the expectation fires inside that scope. One side effect: once anything earlier in the test has failed, the loop stops after the next frame. That is acceptable, since the test has already failed.

The step moves into the helper as its own `constexpr` of one sixtieth. I still need to check that this matches the `kStep` the tests use to advance `now`, because a mismatch would quietly change what the whole frames are drawn with.

The pointer test sits inside an outer loop and keeps a running `in_part` that it compares against 80 at the end. A fresh helper is built on each outer pass, so I add `frames.in_part` into the outer counter after the inner loop. The wheel test reads `frames.in_part` directly against its bound of 40. The story rect and the opening draws and plan take before the helper is built stay where they are.

No new behaviour needs pinning. The tests should still pass with the same in-part thresholds, and a deliberately broken part draw should still fail on the first differing frame, with its trace, rather than flood the log with every later frame.